In the data grid, number cells use the C locale for decimals, so a user whose program language writes a comma as the decimal mark cannot type it. A bad entry is also blocked silently, with no message. Numbers should be typed and shown in the program language's form, and a refused entry should say which column refused it.

Today ToolCellDelegate::createEditor attaches a validator to the QLineEdit by column type. Integer gets a QIntValidator, Smallint one bounded to -32768..32767, and Float and Currency a QDoubleValidator pinned to QLocale::c() in standard notation. So the editor only lets C-locale text through, and it blocks keystrokes silently. Meanwhile the model is moving to one number rule. RecordSourceModel::typedValue now reads both "." and "," as the decimal mark, and on failure it fills a refusal message that names the column caption. Real values are also displayed and edited in the language's form. If the old validators stay, a comma-formatted value put into the editor would not pass validation, and the model's message would never be reached.

So I drop the validators and keep the frame and max-length handling. Range checks for Smallint and Integer now live in the model's number rule. A test should type "1,5" into a Float cell and get it accepted. It should also enter text that does not read as a number, or a Smallint past its limit, and check that editRefused reports the column's caption.